Flight files do not follow the rules that parameter files already follow. A tab between fields breaks a line. A key given twice on one line is silently overwritten. Refused values are echoed raw in error messages, so control characters or NUL bytes reach the terminal, and a huge value is printed in full. Drawing a long flight slows down because every frame re-reads all earlier key frames, and an interrupt is ignored while the key frames are checked. I want flight lines handled like parameter lines, with the same messages, and frames prepared in time proportional to the flight's length. I also want a way to run all pre-drawing checks without drawing, which also stops cleanly when interrupted.

Today `FlugAusText` splits each line on single spaces only, so "0\tvx=-0.3" arrives as one field. `Schritt` then rejects it as not KEY=VALUE, or `Zeitpunkt` fails to parse the time. `Schritt` calls `Eintragen` for each field without looking at what the line has already set, so "vx=-0.3 vx=-0.4" quietly keeps the last value. The parameter file reader already refuses this with "key … already given in line N". Both error paths in this file build their quotes by hand and insert the raw text. The parameter reader has its own `Zitat`, and the escaping helper `Sichtbar` sits privately in the command-line code.

The plan is to move quoting and escaping into a shared kernel header, `kernel/Sichtbar.h`, and use `Zitat` from there in both messages here. The new test expects "0\x00" and a cut at 80 characters followed by "…". So the shared `Zitat` probably escapes and truncates, and I still need to confirm that it does. For duplicate keys I will not copy the message. The parameter reader's text becomes `SchluesselWiederholt`, and `Schritt` calls it when `schritt.Aenderungen` already holds the key. It passes `schritt.Zeile`, which is the flight line itself, so the message reads "already given in line 1". Splitting becomes the regular expression `\s+` with `Qt::SkipEmptyParts`, held in a static so it is compiled only once.

The cost problem is in `Flugbildantworten`. For every frame it starts from `basis` and inserts the changes of each step whose first frame is at or before the requested frame. `FlugZeichnen` builds every frame through it, and the old key-frame check calls it once per key frame. Both become quadratic in the number of lines for long flights. I will add a small `Flugstand` that keeps the current answers and an index of the next step. `Bild(nummer)` absorbs steps until their first frame passes `nummer`, then adds `Einzelbild`, `Gross` and `Bildname`. It only works for requested frame numbers that never go down. In `FlugZeichnen`, frames are handed out under the `schutz` lock from the increasing `naechstes` counter, so calling `stand.Bild` inside that lock keeps the order. The first frame is computed before the workers start. The worker that receives `von` takes the prepared `erstes` and skips the call, so the next call is for `von+1`. `Flugbildantworten` stays as a one-shot wrapper.

The header needs the cap on far-off frames, so the local `Unerreichbar` becomes `FlugUnerreichbar` there. The header also documents that `Flugbildzahl` returns `FlugUnerreichbar + 1` for an absurdly long flight.

Interruption also needs care. The key-frame check now takes the `halt` pointer and stops between key frames once it is set. `FlugZeichnen` returns right after the check if `halt` is set, rather than building the first frame. I am renaming the internal check `SchluesselbilderPruefen`. The public `FlugPruefen(auftrag, von, bis, halt)` runs it and then builds the first frame's `Flugbild` and throws it away, which covers the portrait and picture-size checks. It does nothing when `von > bis`, like the drawing path. The command-line code will probably call it for a check-only run. Its header comment should say that it stops without an error once halt is set.

Tests should cover these cases. Tabs and mixed blank-and-tab runs split correctly. A repeated key gives "f:1: key "vx" already given in line 1". A NUL inside a value is shown as \x00, and the rest of the value is not dropped. A 5001-character value is cut to 80 characters and "…". A NUL in the time field is escaped in the time message. The existing test that each frame takes the key frames up to its time should still pass unchanged, because it pins the results of the incremental walk to the old one.